The SQL window's completion only knows a fixed list of SQL keywords, offered as a word is typed. It knows nothing of the server the window is connected to. When I write "select o. from some_table o", nothing suggests the columns of that table. Ctrl+Space does not list tables or databases either. I want Ctrl+Space, and typing "." after a table name or alias, to offer the names that fit at the caret: the columns of the tables named in the statement, then tables, databases and keywords. A chosen name must go in backquoted when it needs quoting, so odd names stay valid SQL.

Today the editor's completion is a keyword source. It takes the word before the caret and lists entries from a built-in table of SQL keywords that start with it. It never looks at the statement or at the connection, so aliases, tables and columns are unknown to it. I plan to move the keyword list into a shared completion unit so the editor's keyword source and the new context-aware completion both draw on one list.

Names come from two places. The tree already holds databases and, once a tables folder has been filled (InitDone), the tables of that database, so I read those first. When the tree has not listed a database's tables, I ask the server "show tables from" once. Columns always come from "show columns from", and I cache them per database and table for the window's life. Nothing is queried while a statement of the window is running. The cache is deliberate: a table dropped after it has been read is still offered. That avoids a round trip on every keystroke and keeps completion stable while typing.

In the editor, a typed "." (SCN_CHARADDED) raises a completion request, and so does a new Ctrl+Space action on the window. When the user picks an entry, the editor has to insert the quoted form rather than the bare name shown in the list. I handle that through SCN_AUTOCSELECTION and keep the offered set until the list closes, then clear it when the list is cancelled. Edge cases: names containing backquotes, such as `odd ``name`` table`, must be parsed out of the text and quoted back correctly. Columns like x;y need quoting. Non-ASCII names like naïve need quoting too.

The test should pin these down. An alias-qualified column in a table with a doubled backquote must resolve and insert quoted. The "." path must work from an emitted SCN_CHARADDED and still offer the names after the table is dropped, which proves the cache. Ctrl+Space on a plain prefix must rank columns of the named table first, so "cust" completes to customer_id.